Several source and test files are not laid out the way the project's code formatter would lay them out. Lines are wrapped by hand where they fit within the column limit, arguments are broken at odd places, trailing comments on neighbouring members do not line up, and one include block is out of alphabetical order. Anyone who runs the formatter gets a scattering of unrelated whitespace edits mixed into their real work. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, focused changes.

In the ribbon test, the table of expected groups splits trailing numeric fields onto a line of their own even though they fit. Examples are the "Pixel Statistics" entry's `0`, the `375` of "Save Settings…", and the `372` of "Close Recording". Inside `EveryCommandIsInReachAt1024And1280Pixels`, the `contains(m_frame.CommandButton(button.nId))` call is broken mid-expression. In `GroupsCollapseFromTheRightWhenNarrowAndExpandWhenWide`, the `std::all_of` call has its lambda on a continuation line. Elsewhere, `CRibbonGroup::WidthWhen` breaks its conditional after the `static_cast`. `IsSessionLogFileName` and the `std::sort` in `CSessionLog::Open` wrap differently from the formatter. `<tuple>` sits before `<string>`. The comment after `m_bFeeding` is not aligned with the one after `m_suggested`.

The probable cause is code that was written or edited by hand and never passed through the formatter, or formatter settings that have moved since the code was written. The right fix is to run the formatter over the affected files and accept its output unchanged. Hand-tuning each spot would leave the next formatter run disagreeing again. I keep the reformatting apart from any functional change so the history stays easy to read.

I check that nothing but layout moves. The string literals in the expected-group table keep their exact text and their split points. The format only re-flows the numeric fields after them, and the test compares those strings against the real ribbon. Reordering `<tuple>` after `<string>` is harmless, since standard headers do not depend on include order. The lambdas, the `EXPECT_TRUE` streaming message "collapsed from the right", and the boolean expression in `IsSessionLogFileName` keep the same tokens, just re-wrapped. Only whitespace changes.

No new test is needed, because the behaviour is the same. The existing ribbon and session-log tests should pass as before, and that confirms nothing beyond layout moved. Afterwards, running the formatter in check mode over these files should report no differences. That is the property worth keeping, and it is probably worth wiring into the build or review checks if it is not there already.